Printing a document can crash when the user closes the editor window while the type's checking rules are showing their message box. When the check returns, printing carries on against a window that is gone or being torn down. Printing should simply stop in that case.

Today PrintDocument fills in the printed element texts and then calls SpecialHandling(*this, this). If that returns false, printing stops. Otherwise it goes on to SpecialPrinting and openPreview, both of which use the editor's members. The rules may show a box, and that box runs an event loop of its own. Inside that loop the user can close the editor, so the object may be deleted, or already in its destroying_ phase, by the time SpecialHandling returns. Nothing checks for this before the later calls.

I'll take a QPointer to this before the call. After it I'll return if the rules refuse, if the pointer has gone null, or if destroying_ is set. The pointer covers actual deletion. The flag covers a close that has begun teardown but not yet freed the object.

I'll also tighten the constructor comment about reading the record once. A test should close the window from inside the rules' box and confirm that neither the special printing nor the preview runs.